Grid column titles cannot be coloured today. Only cells can be styled, so a screen that marks a column by its title's text or fill colour has no way to do it. When whatever the colours depend on changes, the grid also has to repaint its titles and cells with the new colours.

Today DatasetModel takes a CellStyle for cell colours and fonts. Its headerData answers the bold FontRole and a SizeHintRole taken from the column width, but it never answers ForegroundRole or BackgroundRole for a title. I'll add a title style alongside the cell style. It is a callback given the column index, the field name and the role, because a screen probably decides colour by field rather than by position. headerData then passes only those two roles to it, and gives an empty QVariant when none is set. Setting the style emits headerDataChanged over every column, so the view picks it up at once. The grid widget only has to pass it through, the same way it already passes setCellStyle.

The style function may read state outside the model, so the model cannot know when that state changes. I'll therefore add a restyle call. It emits headerDataChanged for the titles, and dataChanged over every cell limited to the foreground, background and font roles, so the view does not refetch values. Both signals need guards for an empty model, so no range ends at column or row -1. A test should check a title's colour roles, and that restyle emits the signals after the external state changes.